The TLS trust tests are a row of near-identical tests that check unevenly. Only some refusals check the logged error line. Only the revoked-serial case checks that no request reached the service, although that should hold for every refusal. The anchor-change test also builds its requests by hand instead of reusing the shared fetch helper. I want the trust cases gathered into one place where every case is judged the same way: accepted ones by a 401, and refused ones by the handshake error, the log line and an untouched service. Adding a case should mean adding a single entry.

Today each trust scenario is its own TEST_F: chain to the anchor, through an intermediate, the neighbour serial, a root left out of the anchors, pinned roots only, wrong host name, expired, self-signed and revoked. Each builds a LocalCloud, fetches /1/account/info unsigned and asserts. The checks drift from case to case. The log line is checked for the other-root, wrong-host and revoked cases only. The "no request reached the service" check, after running events, exists only for revoked. ChangingTheAnchorsNeverReusesATrustedConnection repeats the body of fetch twice with raw CSRequest objects, only because fetch always calls CSCloseIdleConnections and that test needs its first connection to stay open.

I will fold the scenarios into one TrustMatrix test built on a table. Each row holds a name, the server certificate, any extra chain certificates, a trust mode and the expected log text. The trust mode is the test root, another root, or the pinned roots only. In the log field, null means the handshake is accepted and the reply must be 401. An empty string means any refusal log will do, since contains("") should match. Any other text must appear in the log. Every refused row then gets the same three checks: refusedHandshake, the log, and an empty requests() list after a short runEventsFor. A TEST_P parameterised suite is the obvious alternative. But the certificates come from the fixture's root member, which does not exist when parameters are generated, so a loop with SCOPED_TRACE per row is the simpler fit.

There are some edge cases in the loop. The other-root row first proves that an ordinary client trusting root gets a 401 through plainStatusTrusting. That call leaves a recorded request behind, so I have to call clearRequests before the refused fetch, or the empty-service check would fail for the wrong reason. For usePinnedRoots, I assign it on every row from the trust mode rather than only for the pinned row, so no row inherits a stale value. Each row builds its own LocalCloud, and fetch closes idle connections, so rows should not share a connection. An ASSERT_TRUE on started() inside the loop aborts the remaining rows. That is acceptable, because a server that fails to start makes the rest meaningless.

To build the certificates, a small lambda produces options with one DNS name. For "localhost" it also adds 127.0.0.1 as an IP address, which the expired and self-signed certificates need. The neighbour serial is the revoked serial with its last byte changed, so the two stay tied together. The intermediate no longer needs its own common name, and the wrong-host certificate only needs the DNS name wrong.example.

fetch gains a closeIdle flag that defaults to true. With it, the anchor-change test becomes two fetch calls: the first leaves its connection open and expects 401, then the anchors change to an unrelated root, and the second must be a refused handshake. refusedHandshake will use the error's is(domain, code) check rather than comparing the two fields separately. acceptedHandshake goes away, since a direct EXPECT_EQ on 401 reports the real status when it fails. The comment about unsigned requests moves next to that check.

Together the table has to pin down the following. Three shapes are accepted: a direct chain, a chain through an intermediate sent by the server, and a serial next to a revoked one. Six are refused: an anchor set without the root, pinned roots alone, a wrong host, an expired certificate, a self-signed certificate and a revoked serial. Each refusal carries its exact log text where one is named, and none of them lets a request through. Separately, changing the anchors must never reuse a connection trusted under the old ones.